The UI item code is inconsistent about what it calls the engine. Every spot that fetches the installed engine through InstalledEngine() keeps it in a local named `core`, even though the type is CEngineInterface and the accessor says "engine". This includes the vertical slider, the list box, the link text and the sprite items. Readers have to translate the name each time. The local should be called `engine` everywhere, with no change in behaviour.

In CVerticalSliderItem, ReleaseGrab and Update both store the result of InstalledEngine() in a local named `core`. They use it to show or hide the cursor, read the left button, and scale the drag offset by the screen height. The name has nothing to do with CEngineInterface or with InstalledEngine, so it looks like a leftover from some other naming. I'm renaming it to `engine` because that matches both the type and the accessor. I'm not adding a helper or changing what is fetched, since the only aim is a uniform name. Every use gets the same rename, including the ShowCursor(false) call when the drag starts. The clamp order is untouched: max first, then min.

The same rename goes into the list box, link text and sprite item sources so the convention holds across the items. In the list box, one longer expression has to be rewrapped once `engine` makes it longer. I'll still grep the rest of the project for `core` locals holding InstalledEngine() and catch any I miss. Nothing changes at runtime, so no new test is needed. The existing slider tests should pass unchanged: drag clamping, the Scroll notification, and the cursor being shown again after release.